Sheet drawing takes its random numbers from a generator stored inside the shared Settings. Any copy of the settings shares that source, so what one layout draws depends on what other code has drawn before it. Tests have to keep reseating it to get repeatable pages. The random source should belong to each page layout, so that settings carry only preferences and a sheet code alone reproduces a set.

Right now PageLayout::DrawPage builds its probe MathProblem and every new problem from s.rand, the shared_ptr that lives in Settings. Because copying Settings copies the pointer, a "plain" copy for one layout and the window's own settings draw from the same stream. That is why the answer-key test makes a copy and swaps in a fresh RandomSource seeded from SheetCode::seed. It is also why the typed-code test sets s.rand to 999, to show the code wins "whatever the shared source has drawn since". I want the layout to own the generator instead. It gets an optional second constructor argument, falling back to a default RandomSource when given null, plus a setter that ignores null. DrawPage then uses mRandom. The layout is the thing that consumes randomness, so this is simpler than keeping an ownership rule on Settings.

Tests then stop going through a seeding helper. A plain TestSettings takes its place. Where reproducibility matters, a test either passes a seeded RandomSource to PageLayout or types a sheet code ("HAT47K") so that both runs make the same set. The units-per-point check needs two layouts, each with its own source seeded with 9, instead of reseating s.rand between draws. The CountingRandom test hands its source to the layout. In the typed-code test, the s.rand = 999 line has no field left to set, so it goes, and the comment about the shared source no longer holds. Whether Settings still has a rand member, and who else reads it, still needs a look.